Each printer model's constructor hard-codes its name, command byte strings and unsupported tags through a long run of assignments, and derived models patch the parent's values piecemeal. Model definitions should live as data in one place, so they are easier to read, compare and add.

Today TPdvEscPosEpson's constructor sets FModeloStr, every field of Cmd and TagsNaoSuportadas one by one. TPdvEscDiebold calls that constructor and then overwrites a few entries: the name, DesligaExpandido, the italic pair and the tag list. Describing a model means reading scattered assignments, and length-sensitive literals with embedded zero bytes are written in the explicit-length std::string form. I want each model described as a data row (posprinter::DadosModelo, from ModeloEscPosEpson() and ModeloEscDiebold()) and the base class to copy it in through one method, AplicarDados. The method takes the name, Cmd, TagsNaoSuportadas and RazaoColunaFonte. Only a forward declaration goes in the header, so the header keeps its includes light.

I choose this over patching the parent in each derived constructor. The Diebold row has to be complete on its own, because AplicarDados replaces Cmd wholesale. This is the edge case: every Epson value that Diebold inherited must be kept in its row, and RazaoColunaFonte is now set from data as well. Tests should pin each model's name, every command byte string (the embedded zero bytes too), its tag list and its column ratios against the old values.